The sources in this binding library use a two-space indent and put some short function bodies on a single line. That does not match the style we want for the project, and it makes diffs noisy whenever someone's editor or formatter reflows a file they touch. I want the whole code base reformatted consistently: four-space indentation, every function body on its own lines, and long expressions wrapped the same way everywhere. Behaviour must not change at all; this is purely about readability and keeping future changes small and reviewable.

Today the Ref implementation, like the headers for value conversion, object headers and calls, is indented by two spaces. A few members are written as one-liners: the move constructor's body that resets other.ref_ to LUA_NOREF, and the destructor that just calls release(). Elsewhere, the isText trait breaks its line right after the equals sign and then packs the disjunction onto continuation lines, and the trailing comments in ObjectHeader are aligned to a column that only suits the old indent. None of this is wrong, but it is inconsistent with the four-space style we want, and every partial reformat would mix two styles in one file.

The need is mechanical consistency, so the right tool is to run the formatter over every source file in one pass rather than converting files as they happen to be edited. Doing it piecemeal would leave the project half in one style for a long time and would bury real edits under whitespace churn in each later review. One sweeping pass keeps the noise in a single place that blame tools can skip.

In the Ref file this means re-indenting every function — the two constructors that look up coreOf(L) and throw std::logic_error when the state is not one of ours, the copy and move constructors and assignments, release(), type(), push() and rawLength() — and expanding the move constructor and the destructor so their bodies sit on separate lines. In the other headers the same rule re-indents pushValue's chain of if constexpr branches, the ClassInfo and ObjectHeader members, newObject, toHeader, castObject and callPushed, and rewraps isText so its first line continues after the equals sign with the remaining terms aligned under it. The ObjectHeader trailing comments get realigned to the new column.

The main risk in a formatting pass is an accidental semantic edit. Most suspect are the spots where brace structure is re-nested, such as toHeader's early-return block and callPushed's nested checkstack and pcall branches; it is easy to misread whether a lua_pop now sits inside or outside a block. I need to confirm that each statement keeps its enclosing block, that the noexcept on the move operations stays, that the initializer list of the move constructor is untouched, and that the return in pushValue still follows the whole if constexpr chain. Comments, including the one about LUA_MINSTACK free slots and the note on string literals, must survive verbatim.

Anything else that shares the style should be covered in the same sweep, so the remaining sources, tests and examples probably need the formatter too, and the formatter settings themselves should be checked in so future runs give the same result. Editor settings and any CI format check probably need a look so they enforce the four-space rule rather than the old one.

For verification, the key property is that nothing but whitespace and line breaks changes. A whitespace-insensitive comparison of each file before and after should come out empty. The full build should succeed with the same warnings, and the existing tests should pass unchanged. A format check in CI that fails when a file differs from formatter output would pin the style down going forward.